The record print preview is awkward to use from the keyboard. Once the dialog opens, the usual keys for moving between pages, zooming or closing do not work reliably, so keyboard users have to reach for the mouse. The preview should respond to the keyboard as soon as it appears.

RecordActions::PrintPreview builds a QPrintPreviewDialog, sets its object name and title, and hands it to PreparePreview with the form. It then connects paintRequested to PaintRecord and calls exec. Nothing in that path sets up keyboard handling, so the dialog keeps Qt's defaults. That probably leaves focus on a toolbar or on nothing useful, and the navigation and zoom actions get no shortcuts. I want a separate helper, MakePreviewKeyboardReady, in a new window/preview_keys header. I would rather not fold this into PreparePreview, because that function is about the form and page layout, and other preview dialogs can probably reuse the helper.

I call the helper after PreparePreview and before exec, so it acts on the fully configured dialog. It also runs before the dialog is shown, so it has to work without the dialog being visible. A test should open the preview and check that page-navigation and close keys act with no mouse click first, and that the printed output is unchanged. Other preview call sites still need a look to see whether they want the same helper.